In the angle box, pressing Ctrl+A after typing a partial value such as "1" does not just select the text. The box completes it to an item like "180", which also changes the angle. Only a typed character should complete. Removing text, pasting, and selecting all should leave the text and the angle alone, so that Ctrl+A selects exactly what is there and the next typed character replaces it.

Today AngleBox::OnCommand calls Complete on every CBN_EDITCHANGE. The only guard is a deleting_ flag that EditProc sets before the edit box acts: Delete on WM_KEYDOWN, Backspace on WM_CHAR, and WM_CUT or WM_CLEAR. Anything else counts as typing. Wine's edit box reports Ctrl+A's selection as a change, so after the user types "1", Ctrl+A completes it to "180" and the angle moves. Paste is also not excluded. Adding more cases to the deleting_ list would keep missing sources of change, because the flag lists what not to complete when the rule is the other way round.

So I reverse the rule. A typing_ flag is true only while DefSubclassProc handles a WM_CHAR carrying a printable character. That means at least 0x20 and not 0x7F, which excludes Backspace, Ctrl+A and Ctrl+Backspace, since they type nothing. The box reports the change while the edit box is still handling that message, so OnCommand sees typing_ set and completes only then. Complete no longer needs its own check, and the reset in OnCommand goes away. The header comment and the member comment have to say the new rule.

The test types "1" over a full selection and expects "180", then Backspace and expects "1". Then it presses Ctrl+A and expects the text to stay "1", the selection to be 0 to 1, and the angle to be 1. SearchMode should probably read 3, the "Любая" option that A with a modifier is meant to check, though that handling needs a look. Finally, typing "5" should replace the whole text and set the angle to 5.